When the database behind the console stops answering, the window's thread waits on the socket for as long as the server sleeps. This happens with a paused or wedged server whose connection stays open and is never refused. The console freezes for the whole time.

The window's database work needs a bound. The first stalled operation should fail within about a second. Later operations should fail at once instead of each waiting again. User states acknowledged in the meantime must be kept and written once the server answers again. A slow server that still sends data must not count as a failure, and connecting to a silent server must also end in bounded time.

Today RunOnQuery acquires the session and returns whatever the operation's lambda gives. Nothing limits how long that takes. A server that was stopped is handled: the connect is refused, the operation reports -1, and the next one reconnects. The existing AServerRestartCostsOneOperation test covers exactly that. A paused server is different. The TCP connection stays open, so a read just blocks. The only bound is the driver's read time limit, which the new test comment gives as 2 s. That limit restarts with every read, so a chain of statements, or a server that trickles, keeps the window stalled much longer.

The fix I want is a statement limit per connection, set on the window's connection and watched from outside the blocked call. If an operation overruns the limit, the watchdog ends it and opens a breaker. From then on every statement fails immediately, and a probe reconnects on the keeper's thread until the server answers, then closes the breaker. I prefer this to simply lowering the driver's read timeout. A per-read timeout cannot tell a dead server from a slow one, and it does nothing for the time spent on every later operation while the server stays frozen. In RunOnQuery the limit has to cover the whole operation, including the BeforeStatement hook. So I hold a scope object around the try block and return -1 whenever the scope reports an overrun, whatever the lambda returned.

There are edge cases. A long result that keeps arriving must not be treated as a time-out, so the watchdog probably has to judge progress on the socket rather than wall time. The console's own connection string uses "localhost", which means a Unix socket, and the watchdog has to find that socket too, not only TCP ones. A refused connect while the server is down is not a time-out and must leave the breaker closed. Connecting to a server that accepts and never replies has to stop after the driver's connect time limit.

The kept user states need care. WriteKeptStateSlice runs a "SELECT 1" after a failed write to decide whether the database is up and refusing the values, in which case it drops them. After a time-out that probe would either block again or reach a connection the breaker already cut. Then, depending on what it returns, the slice could wrongly conclude the database is up and refusing, and drop states that should be retried. When the connection reports that its statement timed out, I skip the probe and treat the link as down, so the states stay kept.

The tests need a relay between the client and a scratch database that can freeze, thaw and throttle. With it, the CacheFreeze fixture checks several things. The first statement after a freeze fails in under 1500 ms and opens the breaker. Three rounds of queueing, flushing and reading for 40 users take under 250 ms together, with 40 states kept. After the thaw, flushing eventually returns 0, the breaker closes, and all 40 rows carry regState 1 and callState 3. A throttled read of 3000 rows takes longer than twice the limit, still succeeds, and leaves the breaker closed. A connect through a frozen relay fails within the connect timeout plus 1500 ms.

The restart test should run with no limit and with the window's limit, since the reconnect path differs. I'll add the localhost-socket case too, skipping it when the fixture's server runs elsewhere. For the benchmark that pauses the server, the private MariaDB helper needs to expose its process id.